When a radio exchange ends, the host learns only the mode and whether it succeeded. It cannot tell a missing port from a declined confirmation, a wrong model, a locked radio, a refused password, an abort or a firmware mismatch without parsing the message texts shown to the user. When a start command returns false, the host learns nothing at all about why. The command-line front end needs a one-line failure reason for every case, and hosts should not depend on wording. Every way an exchange can end should reach the host as structured data: the reason, the message id and text, whether the user's answer ended it, and the radio's firmware version.

Today the host fake records each end as a pair of mode and a bool through `exchangeEnded`. That is all the tests can check, and all a real host gets. Anything finer has to be worked out from the prompter's asked texts, as `askedTexts()` does in the password and write-flag tests and `prompter.asked[1].text` does in the compatibility test. The command-line host apparently pieces a failure line together the same way, from texts and the hand-over version. A command that refuses to start, such as a cancelled confirmation or a port that will not open, returns false and calls nothing, so the reason is lost entirely.

I want the engine to produce a result value for every exchange. It carries the mode, an outcome enum, the language message id and the text the user saw, a `declined` flag when the user's answer ended it, the radio's reported version, and a `handOver` flag for the firmware-mismatch case. The host receives it with the end notification. The same value stays readable from the engine as `lastResult()`, so a start that returns false can still explain itself. A bool with a separate reason string would push the text-matching problem onto every host. An outcome enum plus the message id lets hosts decide what to do without reading wording.

The outcome should be fixed by the first thing that ended the exchange. Later steps such as sending END or closing the port must not overwrite it. So the engine only records a reason while the result still says Success. Each refusal path, for example the port failure with 9003, goes through a helper that both shows the message and records it. Edge cases need explicit values. Abort has no message, so its id is 0 and its text is empty. A silent radio where the user says Ok and then Cancel to the retry question ends as NoReply with 9008 and declined set. A declined confirmation is NotConfirmed with 9004 and declined. The version question is a text of the engine's own, so the result keeps the question text itself rather than an id. Saying Yes there sets handOver and leaves declined false. The radio version stays empty until the identification reply, and it still holds the firmware when the model or band checks refuse.

In the tests I add a table-driven case for the read command that covers success, not confirmed, no port, declined retry and abort. For each one it checks whether the start returned true and that exactly one result reached the host only when it did. It also checks that the outcome in `lastResult()` matches the host's copy, and checks the message id, declined flag, text (via `b.text(id)` or empty) and version (V300 only on success). I extend the password test to expect PasswordRefused. I extend the write-flag test to expect RadioLocked with 9031 and RadioProtected with 9032. I convert the compatibility table from a bool to outcomes plus a declined column: WrongModel, BandRefused both asked and outright, and OtherVersion with No. When the exchange failed, the result's text must equal the question the user saw.

The Bench's host fake needs a `results` vector filled from the new end notification. That lives in the test support code and still needs doing alongside the interface change. The test file also needs `<functional>` for the set-up lambdas in the table.

Other callers also have to move over. The command-line front end should build its failure line from the result instead of from texts. The `LinkHost` documentation must state that the end notification fires exactly once per exchange that a start command began, and never for one that did not start.